The translator wizard's save page is still a placeholder: after translating, the user reaches the last page and nothing there lets them save the translated file or the source. We want a real save page that picks a savable document type, proposes a file name with the right extension, saves the translation and the source while reporting progress, and tells the user when a type is refused or a save fails. The page tests also need to drive this page against the fake application and check what it asks for and what it says.

The pages test fixture has a RunApplication built on the client's FakeApplication. So far it only answers translation requests: canned sentences, an optional escape callback, and a call log. It has no answers for the save side of document types. The fixture's string lookup also only knows the translate and target page messages, so any save page message would come back empty and a test could not tell one from another.

The real save page will probably ask the application four things. First, which type a document can be saved as. Second, what file name to propose. Third, which filter index matches a type. Fourth, which type sits at a filter index. I will model these with a single save_filter vector, the savable types by 1-based position, so one setting drives all four answers. GetSaveFilter keeps a savable type and otherwise falls back to type 3. GetFilterIndex gives the 1-based position, or 2 for a type that is not in the list. GetFilterType with open == 0 gives save_filter[index-1], or -1 when the index is out of range. When open is not 0, or save_filter is empty, it defers to FakeApplication, so existing tests that never set save_filter keep the base behaviour. GetFilterIndex and GetFilterType also log to calls, so a test can check that the page asks the right questions in the right order.

GetSaveFileName resolves the save type the same way, removes the old extension and appends the extension of doc_types at that type. The edge case is a dot in a directory name. I strip only when the last dot comes after the last slash, so a path like "a.b/file" is not cut short. A name with no extension just gains one. Using std::find for both the membership check and the index lookup needs <algorithm>, and the fixture needs save_page.h for the new message ids.

The string lookup gains kSaveTypeRefused, kSavingTranslation, kSavingSource and kSaveFailed, each with distinct text. Tests should pin down several things: the proposed name's extension is replaced correctly; an unsavable type leads to the refusal message and falls back; the filter index and filter type calls happen as expected; progress shows the translation and source texts; and a failed save shows "The file cannot be saved.".